When the undo history's list file (rollback.lst in the data folder) is a FIFO or a symbolic link to something like /dev/zero, the start-up must not hang on it, read from it or replace it. It should name the file in one message box, say it is not a regular file and was left as it is, and refuse any run until the user removes it.

At start-up, recoverAtStartUp reads the undo history's list from the data folder. If that path is a FIFO, a plain open-and-read can block waiting for a writer. If it is a link to /dev/zero, the read never ends. The later rewrite might also replace the special file. What I want is for the start to check the kind of file first, without opening it for reading. A FIFO or a link of any kind is then reported once in a single box: "The list of the undo history '…' is not a regular file: nothing was read from it, and it was left as it is. No run can start until it is removed." The file stays untouched, and runs are blocked. I would probably check with lstat, which sees the link itself, rather than with a stat that follows it. Opening with non-blocking flags would still risk reading from /dev/zero.

The test covers both cases in a table: a mkfifo and a symlink to /dev/zero at .data-home/Corvane/Renomiq/rollback.lst. It expects exactly that one prompter text, answered Ok. Afterwards it runs lstat to confirm that the FIFO is still a FIFO and the link is still a link. The CLI gets a matching end-to-end test, and a separate check for when the data folder is not a folder.